The test that holds the user manual's section on the calculation without windows to what the driver does has grown long for what it checks. A fixture class and a helper exist only to serve one test, the entity unescaping repeats itself, and several checks are spelled out one line per value. I want the same checks, on the example run, the 1000 m and 200 m grids, the grid names, the scenario codes, the wind limit and its refusal, in a tighter file. It should be quicker to read and keep in step with the manual.

The file reads the manual's HTML and does three things. It pulls the one preformatted block that is a JSON object and runs it through `RunHeadless` on a copy of the database. It checks that the grid names the driver prints, the layers by their first and last names, appear in the manual, and that its table of codes matches the run dialog. It checks the wind limit and the refusal text. The example is found by a free function `ManualExample`, which can only use `EXPECT_EQ` and `ADD_FAILURE`, because gtest's fatal assertions need a void function. The database copy and a `run` helper live in a `ManualDriver` fixture that serves a single `TEST_F`. That is a lot of structure for one use, and the file's opening comment restates the tests at length.

I plan to fold the fixture and the helper into the test body. `test::DatabaseCopy` becomes a local with `ASSERT_TRUE(db.ok())`. `run` becomes a lambda that captures it, with its comment saying it returns the output or the refusal as {"error": ...}. The regex loop sits inline, assigns to `example` and breaks on the first `{` block. Because this is now the test body, the parse check can be `ASSERT_EQ` and stop the test on bad JSON, instead of going on with an empty object. The "no example input in the manual" message moves onto the `ASSERT_FALSE(example.isEmpty())`. I could keep a helper that returns through an out-parameter, but with one caller that only moves the noise around.

`Unescaped` becomes a loop over pairs. The order has to survive: `&amp;` must be replaced last, or "&amp;lt;" would turn into "<". The initializer list keeps the order as written. The first element is `std::pair{"&lt;", "<"}`, and the others are bare braces that convert to the same pair of `const char*`. I should check that `<utility>` reaches this file, directly or through another header. The grid names become a list of `const char*` wrapped in `QLatin1String` where they are compared. They are all ASCII, so nothing changes there.

Some smaller merges. `XLimit` and `YLimit` are set in one chained assignment. That relies on a `QJsonValueRef` assigned from another `QJsonValueRef` copying the value, which I believe Qt does, but the build and the 200 m run will confirm it. The two `EXPECT_FALSE` calls on LayerFlux7/LayerProc9 merge into one with `||`, and so do the two on the old 10 m/s phrasing. The cost is that a failure no longer says which of the two matched. For guards that should never fire, I accept that, since the strings are in the line that fails.

The inline comments on the table of codes and on the 10 m/s phrasing move into the comments above each test, so every test says up front what it pins. The test names stay the same: `ManualDriver.ExampleRunsAndItsGridHoldsTheZones` and the two `ManualDriverLists` tests. It was a fixture before and is a plain `TEST` now, but the full name does not change, so any filter on it keeps working.

The assertions keep their meaning. The example runs without "error", `ScenarioCode` is 5 and `ZoneAtEdge` is false at 1000 m. At 200 m the run still succeeds, and the manual's sentence about `ZoneAtEdge` being true is present. There are 5 + 6 + 8 grids, each named ones in `<code>`. The table of codes matches the run dialog. The limit formats as "9,9" and appears with "не более", the `StrongWindText(9.95)` refusal is quoted, and the old 10 m/s wording is gone. After the rewrite I only need these three tests to pass against the current manual as before.